The finance page tests carry their own private helpers for finding the open save dialog and for typing a path into it. Other screens are starting to use file dialogs too, including open dialogs for Word files, and their tests need the same way of driving a dialog as a user would. Copying these helpers into each test file would let them drift apart. The finance tests should use one shared way of finding and answering a file dialog. A failure to fill the dialog should also stop the test that called it, not only the helper.

Today the finance page fixture defines two protected helpers. `fileDialog()` walks `page->findChildren<QFileDialog *>()` and returns the first visible one, or nullptr. `chooseFile` is static: it looks up the `QLineEdit` named "fileNameEdit", sets the path and calls `accept()` on the dialog. Both tests for the PDF report use them: `ReportIsBuiltOffTheUiThreadAndSaved` and `ReportFailureIsShown`. The first also checks that no dialog is open after a press while the report is busy.

Work elsewhere in the project adds more file dialogs. There is an open dialog for one existing `.docx` file next to `showSaveFileDialog` and `showFolderBrowserDialog`, and there are export and template manager dialogs. Tests for those screens will need to find and answer a dialog in the same way. Keeping a private copy in this fixture would fork the logic, so I move it into a shared helper that this file reaches through `#include "file_dialogs.h"`. I still need to confirm which header on the test include path provides `openFileDialog()` and `chooseFile`. The fixture then drops its own versions, and the call sites switch to `openFileDialog()`. I could make the fixture a base class for the others instead, but that ties unrelated screen tests to the finance fixture. A free helper is lighter.

The old `chooseFile` has a flaw. It uses `ASSERT_NE` inside a void helper, and a gtest fatal assertion only returns from the function it is in. If the line edit were missing, the test body would carry on and then wait up to 30000 ms for a snack message that never comes. So the shared `chooseFile` returns a bool, and each caller wraps it in `ASSERT_TRUE`. A missing name field then stops the test right away, with the failure at the call site.

`fileDialog()` searched only children of `page`. The shared helper has no fixture `page` to search, so it probably looks at the application's top-level widgets for a visible `QFileDialog`. I need to check that this does not pick up a dialog left open by an earlier step. In `ReportIsBuiltOffTheUiThreadAndSaved` the dialog is accepted before the final check, so `openFileDialog()` returning nullptr there should still mean that the busy press opened nothing. The assertions on the dialog stay the same: the suggested file name `kalinor_finance_2026_05_01-2026_05_20.pdf`, the single filter "PDF Document (*.pdf)", and the failure path through a plain file used as a folder.

The tests should still pin down the same behaviour as before. The report button opens a visible save dialog with the expected default name and filter. Accepting a path writes a PDF that `pdftotext` can read. A second press while the report is busy opens nothing. An unwritable path produces a snack message that is not the success text, and the button is enabled again. Apart from the include, the effect on this file is a swap of helpers with stricter failure handling. Its results should not change.